Two problems with settings files. First, a settings file too large for the new compact in-memory document to index must be refused with a clear "file too big" open error, not read wrongly. That covers a file bigger than the document can address, and a legacy-encoded file that grows past the limit when decoded. Second, saving the main form's settings rewrites the file once per value. It should write once per group.

The document now records names and values as 32-bit places in its text, and that text is kept at most 2 GB. In TMemIniFile's reader, a path that exists and is not a directory is read whole and handed to TIniDocument::Parse with no size check. So before reading, I compare info.size() against std::numeric_limits<qint32>::max() and throw CannotOpenError(path, EFBIG). The check is strictly greater-than, so a file exactly at the maximum is still read. A file under the limit can still grow too large: legacy or UTF-16 text is decoded and re-encoded into LineList's UTF-8, and Append throws std::length_error once it would pass the 32-bit range. I probably want Parse to fail the same way, so I catch length_error around the Parse call and turn it into the same EFBIG error. That way callers see one kind of failure and no raw standard exception. This needs `<limits>` and `<stdexcept>`.

For the writes, DoAutoUpdate calls UpdateFile after every write while AutoUpdate is on. SaveSettings makes several writes in a row, so the file is rewritten once per value. I add a nesting count, FHeldUpdates. BeginUpdate increments it. While it is above zero, DoAutoUpdate only sets FUpdatePending. EndUpdate returns early if the count is already zero (an unmatched call), decrements it, and writes once only when the outermost EndUpdate is reached and a write is pending. If AutoUpdate is off, nothing gets marked pending, so EndUpdate writes nothing. Tests should cover nested Begin/End pairs producing a single write, an EndUpdate with no writes doing nothing, an extra unmatched EndUpdate, and the EFBIG error for an oversized file.